Reloading a growing log misbehaves in a few cases. When a log file is rewritten to nothing, reload should leave the entry loaded with no mails and no hits, prepare nothing, and tell the user "データがありません". When a reader has reached the end and is sent back to an earlier offset, it should read again. Once a byte 26 has been met, the mails already held should all stay, since nothing after it is read again. Notes documents whose Message-Id header comes before the Subject should still reload and continue correctly.

The `Opened` fixture loads the log, ticks it, and then zeroes `publishes` and `view.loaded`, but leaves `view.prepared` alone. The reload tests then check `view.prepared`, and for the empty rewrite they expect 0. A prepare done during the fixture's own load would probably still be counted, so I reset `prepared` together with `loaded`. The empty case also cannot be compared against `FreshLoad` the way the other cases are. What matters there is plain: `Mails` and `Hits` are empty, the entry stays `Loaded`, and the only message text is "データがありません". I assert exactly that and move on to the next case, leaving the tree and hits comparison for non-empty content only.

The reload path probably seeks back to `Tail.Resume` on the same reader. `TextLineReader::Seek` resets the position, the block counters and `read_`, but not `eof_`. A reader that has already hit the end would keep saying it is at the end after the seek, and the appended bytes would never be read. Clearing `eof_` in `Seek` fixes this at the source, instead of having each caller rebuild its reader. For byte 26, the growth helper has to expect every mail in the combined result once `afterByte26` is set, because nothing past it is read again. Fewer growths then count as read again, so the lower bound on `readAgain` drops from 60 to 30.

In the Notes test I move `$AdditionalHeaders: Message-Id` ahead of `Subject`, so the document opens with the id header. That is the layout that should still be split and continued across a reload. I find mail "two" by `MessageId` rather than by `Subject`, so the lookup relies on the header this test cares about and not on how the subject is parsed in this order. The test then checks that "more of two" extends that mail and that "three" is added.